The test that drags alpha on a kept input (a Laplacian with keepInputSteps set) only uses images small enough that every pyramid level's node sums fit the memory budget. It never checks the path where a level is too large for that budget and is summed exactly. An image just past that budget should give the same previews while alpha is dragged as fresh runs do. We want coverage for that case, so this path can't silently drift from fresh results.

Right now AlphaDragOnAKeptInputMatchesFreshRuns loops over three inputs: a real HDR image at 240×160, a noisy texture and a flat image. Every input gets the same betas {0.0, 0.6} and the same alpha sequence 1.0, 0.7, 0.0, 0.3, 2.0, 1.3, 1.0. For each step it compares the dragged preview against a fresh apply. None of these images is large enough that level 1's node sums go over the memory budget. So the branch that falls back to exact summation for that level is never exercised under alpha drags. I want a case sized just past that threshold. hdrtest::syntheticHdrImage(1000, 1460) is meant to be that size. I should probably check the budget arithmetic to confirm it really tips level 1 over, and not some other level.

A large image makes the full grid of betas and seven alphas costly. So I'm moving the betas and alphas into each input entry instead of hard-coding them in the loops. The existing inputs keep the same drag sequence through a shared vector, so their coverage doesn't change. The large image gets only beta 0.6 and alphas 1.0, 0.7, 0.3. That is enough to show a change away from the first alpha and a further step in the same direction. The struct with a structured binding keeps the loop readable, and the empty-input skip stays as it is. The test should pin down that each preview on the over-budget image matches a fresh run.